Choosing "Claim the Rest" runs the claim check on the window's thread, so the window freezes while the solver works. The check should run in the background like an Expert hint, keeping the window responsive. A card played meanwhile should cancel the claim.

Today ClaimChosen builds a Solver, sets kClaimNodeLimit, and calls CheckClaim and CardKeepingClaim directly on g.s. The menu action reaches it through Handle, so the whole search blocks the window's thread. ExpertPlayer::Through already solves the same problem for hints. It runs the search through g.host.Compute on a copy of the state, and it stops the search with a local Answered interruption that fires when the flow is abandoned or the person has answered. The claim needs exactly that condition. So I am lifting it into this header, next to WaitForAnswer and ThrowIfAbandoned, as AnsweredOrAbandoned, and having both callers share it rather than copying the local struct.

Several other places change too. ClaimChosen searches a copy with SetStop. Afterwards it calls ThrowIfAbandoned, and it returns early if an answer came in. MainWindow's hint errand plumbing becomes a general Errand with errandRunning_, which the claim action uses instead of Handle. A test should pin down two behaviours: a card played mid-search leaves no claim made, and an abandoned hand throws instead of claiming.